The Flash movie code in the net layer reaches into the whole engine object through GetPlatform() and down into the Win32 platform object, only to show or hide the software cursor and read the string table. That ties a low layer to the top of the engine and to Windows. It should depend only on the few services it actually uses, and behave as before when no engine is running.

Right now SoftwareCursorShown asks GetPlatform() for its TPlatformWin32 and calls IsCursorVisible on it. It treats a missing platform as "visible". ShowSoftwareCursor calls TPlatform::SetCursorVisible. SetTextVariables pulls the string table from TPlatform. For those three calls the file includes platform.h and platformwin32.h. The engine object is now meant to be reached only by the runner and the game, with lower layers using interfaces it registers. So this file should talk to a small TMovieHost interface found through TMovieHost::Current(). TPlatform implements it through IsCursorVisible, SetCursorVisible and GetStringTable overrides, the same pattern as TAnimationHost and TTextDrawing.

Routing the cursor query through the engine object and not the Win32 object is a small shift. TPlatform now answers IsCursorVisible itself, and I still need to check that its answer matches what TPlatformWin32 reported. The null cases must stay the same: with no host, SoftwareCursorShown returns true, ShowSoftwareCursor does nothing, and strings is null. The includes also move to the data/ and system/ paths for stringtable, log and settings. A test should install a fake TMovieHost and check that cursor visibility and text variables go through it. A second test should check the no-host defaults.